The ward-round tests reach straight into the main window's widget members, such as its patient tree, pager, refresh button and input button, through the window object. That ties them to the window's internal layout, and they break whenever those members stop being public or get reorganised. The tests should find these widgets by their object names through the test fixture instead, so they exercise the window the way the user sees it and keep working when the window's internals change.

Right now the WardRoundTest cases call window->PatientTreeView, window->Pager, window->BtnRefreshTree and window->BtnInputData directly. That only compiles while those pointers stay accessible members of the window class. It also couples the tests to the generated UI structure rather than to the widgets as they exist at runtime. If the window moves these into a private ui object, or stops exposing them, every such access fails to build.

I'll look each widget up by object name with a typed helper: Find<QTreeWidget>("PatientTreeView"), Find<QTabWidget>("Pager"), and Find<QToolButton> for the two buttons. The fixture probably already has, or now needs, a Find template that wraps findChild on the window. It should fail the test loudly when the lookup returns null, so a renamed widget shows up as a clear failure and not a crash. Going through findChild keeps the object names as the contract, and those names are what the .ui file assigns anyway.

Other tests in this file, and possibly other fixtures, probably use the same window-> pattern and should move over together. Any stragglers would still block hiding the members. The type arguments have to match the real widget classes, or findChild returns null. The behaviour being tested stays the same: switching the pager to index 1, refreshing the tree, and opening the entry dialog. Only how the widgets are reached changes, so the existing assertions carry on pinning the behaviour down.